Several account and community tests simulate an unreachable service by setting the "api_base_url" app setting to a local address nothing listens on. The trick is repeated across tests and ties them to a settings detail. I want one clear way for a test to say the service is unreachable, so these tests read as intent and don't depend on that hack.

Right now the sign-up test for Tencent Weibo, the sign-up profile case table, and the recommend-user follow cases each write "api_base_url" into AppSettings::shared() as "http://127.0.0.1:1". The connection then fails and the test expects the "Connection failed." alert. Each file includes core/AppSettings.h only for that. It works, but the meaning, "the service is gone," is buried in a magic URL. Every copy also assumes nothing ever answers on that port, and that the setting is read again before the next request.

I'd rather give the shared fixtures one call, serviceReachable(false), and have each test say exactly that. Then the AppSettings include can go from these test files. A test helper is the right place for this, not a change to app code. I still need to check that the helper is reachable from AccountScreenFixture and from the fixture the recommend-user tests use. I also need to check that any state it changes is reset between tests, because the profile and follow tests loop over several cases. The assertions stay as they are: the alert title and message, and that nothing is stored or the follow button is enabled again.